Running the tool twice on the same card does not give the same index files. The play order is shuffled with the system's random numbers, and the folder list records the local time it was written. This makes it impossible to check an index against a reference copy, to compare runs, or to build card images reproducibly. When SOURCE_DATE_EPOCH is set to a number of seconds since 1970, the same card should produce identical files byte for byte. A bad value should be warned about and ignored. Without the variable, runs should behave as they do today.

Today `MakeDirListFile` builds the catalog through `BuildCatalog` into process-wide state such as `g_catalog`. `MakeRandomOrderFile` then fills a global play-order table and presumably draws from `Random32` in host/system. `WriteDirListHeader` takes no time argument, so it must read the clock itself. `PrintSummary` pulls its counts and recoded-title tallies straight from `g_catalog.counters`, and the title reader is a hidden singleton stopped and killed by argument-less calls. Two things vary from run to run: the shuffle and the timestamp. Both are reached through globals, so there is no single place to make them deterministic.

I want one small value that carries where randomness and the time of day come from. That is a `HostHooks` holding `random32` and `local_now`. It gets chosen once in `RunCardprep` and handed down to `MakeDirListFile`, which passes `hooks.random32` to `MakeRandomOrderFile` and `hooks.local_now()` to `WriteDirListHeader`. I could instead seed a global generator or make `Random32` consult the environment. That would keep the hidden state I am trying to get rid of, and tests would keep tripping over each other. The same reasoning applies to the rest of the run's state. `Catalog`, `TitleReader` and `TitleTally` become locals in `RunCardprep`, created before the try block so they still exist after a `bad_alloc`. `KillTitleReader`, `StopTitleReader` and `PrintSummary` can then still use them. The title counts move from the catalog counters into the writer's tally, which `Run` copies out for the summary.

`ChooseHostHooks` starts from `SystemHooks()`. If SOURCE_DATE_EPOCH is unset it returns those unchanged. If it is set, it parses the value as plain decimal digits only, at most 18 of them, so the value always fits in an int64 without overflow checks. Signs, spaces and an empty string are rejected. The seconds are converted with `UtcTime`, which wraps `_gmtime64_s`. On any failure it warns "SOURCE_DATE_EPOCH=%s is not a number of seconds since 1970; it is ignored" and keeps the system hooks. I use UTC rather than local time on purpose, so the result does not depend on the machine's time zone. The header comment should say so.

For the shuffle I seed a splitmix64 state with the same seconds and return the top 32 bits of each output. It is tiny, has no dependencies and is fully specified, so the sequence is the same on every build. Standard library distributions do not give that guarantee across implementations. The lambda captures the state by value and is mutable, so each run's hooks own their sequence.

Several other pieces have to move with this. `MakeDirListFile` now does the scan itself: `ScanCard`, then `GetSubDirInfo` through a `SoundListWriter`, then warning about unshown characters, then `DropEmptyFolders` before numbering. `TakePrefixes` no longer carries the charset and decoders, because those live on the writer. The run header's includes change, and `IndexFiles` moves out into its own index header. The system layer needs `SystemHooks`, `GetEnvironment` and `UtcTime`. `MakeRandomOrderFile` takes the entry count and the random source instead of reading globals. The summary now counts `sounds_taken`, and reads the `unshown` list in place of `unconvertible`. Existing tests that poked at globals or the old `NameFolder` need rewriting against the new signatures.

Tests should pin down the following. Two catalog builds with the same fixed hooks produce identical play-order and folder-list bytes. `ParseSeconds` accepts up to 18 digits and rejects 19 digits, signs and empty input. An invalid SOURCE_DATE_EPOCH warns and falls back to the system hooks. The seeded generator returns the same sequence for the same seed. And the header's time comes from the hook, not the clock.